When the naming service restarts without its data, it lists no back ends. The front end then drops every back end from its list, even though they are still running and serving. Back ends that still answer should stay listed until they bind their names again.

Today the re-read takes whatever m_directory->BackEnds() returns and hands it straight to m_registry.Update, which brings the list in step with it. A naming service that comes back empty therefore looks exactly like every back end being gone, and the list is emptied. Clients lose routing to servers that are perfectly healthy. The back ends will bind their names again on their own, probably through the new bind-if-missing path, but there is a window before they do.

I'd rather not trust the old list blindly or keep entries forever. So for each entry the registry still holds that the fresh read leaves out (Unlisted), I probe it with m_directory->Answers. Only those that answer are appended before Update. A back end that really died still drops out. The probes are bounded by the call time-out but run one after another, so a long list of dead ones can slow this path. Tests should cover two cases: an emptied naming service that keeps live back ends listed, and a dead unlisted back end that gets removed.